The same UTF-16 conversion code is copied into several Windows source files: the code-page conversions, the staged-file writer and the message box each have their own version. None of these copies guards against text longer than an int can express before casting its length. I want a single shared way to turn text in a given code page into UTF-16 and back, so that every caller behaves the same and oversized input gives an empty result instead of a truncated length.

NarrowAnsi currently calls WideCharToMultiByte with CP_ACP directly. It casts the view's size to int with no check, sizes the output with a first call and fills it with a second. The codepage file's ToWide and FromWide, the staged-file Utf8Of and WideOfUtf8, and the message box's WideFromUtf8 all repeat that pattern with small differences. Some return empty when n is not positive, and others build a zero-length string. I plan to add Widen(text, code_page) and Narrow(text, code_page, flags = 0) next to WidenAnsi and NarrowAnsi, and to make NarrowAnsi a call to Narrow with CP_ACP. Both new functions return empty for empty input and for a size above INT32_MAX, so the static_cast<int> can no longer wrap. Narrow takes flags because FromWide picks no-best-fit flags for ANSI code pages but not for UTF-8 or GB18030. FromWide keeps that choice and its surrogate handling, and only hands off the final call.

Callers then switch over. The staged file uses Narrow and Widen with CP_UTF8. The message box passes text, or "" when it is null, to Widen, which replaces its -1 terminator form. IsAscii moves into a shared header in the same step. Tests should check that empty input returns empty, that CP_ACP and CP_UTF8 round-trip, and that a character missing from an ANSI code page becomes "?" rather than a look-alike.